The messaging layer's background threads (socket I/O, incoming-message queue, server listening) give no way to see how often they actually wake up. Without that, nobody can check that an idle layer really sleeps and wakes only for real work, not on spurious or busy-loop wakeups. A per-thread wakeup count is needed so tests and diagnostics can confirm it.

The incoming-message queue's Run loop blocks in Platform::WaitForAny on m_stopEvent and m_queued. It only checks whether the returned index is 1 and then breaks or drains the deque. Nothing records how often the wait returns, so a loop that spins or wakes without posted events would go unnoticed. I want a counter that goes up each time the wait returns, whatever the index, including the final stop wakeup. It should live in an atomic uint64_t, m_wakeups, so that a test thread can read it through a const Wakeups() accessor without taking m_lock. Reading it under the queue's lock would only make the caller contend with Post.

To count every return, I keep the result of WaitForAny in a local, increment the counter, then test the index. The I/O thread and the listening thread get the same counter, and the connection manager gathers all three. A listening thread that does not exist reports 0. A test should post nothing and check that the incoming count stays put. Then posted events should add at least one wakeup, and at most one per event posted. Events posted before the thread wakes may share a single wakeup.